A clean-up deletes every resource the analysis reports as unused, so a missed reference deletes a file that is still in use. Today a name counts only in the readings the analysis judges plausible for a text. A name spelled by the stored bytes therefore goes unseen when the text declares or marks another encoding: ISO-8859-2 bytes that read "©koda.groovy" in Windows-1252, or UTF-16 text whose raw bytes spell "ABCD". The stored bytes should always count as UTF-8 and as Windows-1252, whatever the declared reading says, and the declared reading should keep working as it does now.

Right now each entry is turned into one or more UTF-8 readings. `ReferenceScanner::read_entry` hands back a span of string views, and `names_in_text` runs `NameSearch` over each reading and merges the ids. Which readings exist is a guess. The declared or marked encoding gives one reading. For UTF-16, `decode_utf16` counts unassigned and private-use code points using `QChar::category` and flags an odd length or an unpaired surrogate. The byte-for-byte reading is added only when the text fits UTF-16 badly. The old test `UTF16OfMostlyUnassignedCharactersIsAlsoReadByteForByte` pins down exactly that heuristic. So a marked UTF-16 file made of ordinary CJK characters whose bytes happen to spell "ABCD" never gets a byte reading. An ISO-8859-2 file is read only as ISO-8859-2, so "\u00A9koda.groovy" is missed.

The root problem is that I am guessing plausibility in a tool whose mistakes delete files. Counting a name that is really absent only keeps a file. Missing one deletes it. So I want the stored bytes always to count as UTF-8 and as Windows-1252, next to the declared reading, and I want to drop the `QChar` heuristic entirely. `decode_utf16` then just decodes, turning a lone surrogate or an odd last byte into U+FFFD.

I could simply add more decoded readings per text. But that means decoding every entry two or three times over. Instead I encode each listed name once into its byte forms: UTF-8, Windows-1252 where the name fits that code page, and UTF-16 and UTF-32 in both byte orders. An encoded-name search then looks for those forms in the raw bytes, which lets `names_in_text` take the whole `TextReadings` and drop its sort and unique step. Quoted references are values rather than name hits, so they need their own route. A wrapper passes each value on as it is and then, if it holds any byte of 0x80 or above, also passes it decoded as Windows-1252.

The encoders have edge cases. A name with a character outside Windows-1252, such as Ł, has no Windows-1252 form. That must yield nothing rather than a lossy form, and so must a name that is not valid UTF-8. Bytes 0x80 to 0x9F are looked up through `single_byte_code_point`, so €, Œ and the rest map back to their bytes. A name like "a\u0081b" must still round-trip through that mapping. Code points above U+FFFF need surrogate pairs in UTF-16. `encode_wide` must refuse a byte string that is not UTF-8.

In the tests, the inline UTF-16 builder and the local `utf16le` helper both give way to `latin1_as_utf16le`, which probably now lives in the shared test support. The include of `analysis/text_readings.h` goes, since the tests no longer drive `TextReadings` directly. The expectations grow: both ISO-8859-2 cases now also keep "\u00A9koda.groovy", and the marked UTF-16LE case also keeps "ABCD". The comments have to say that the stored bytes always count. The unmarked UTF-16 case that is also valid UTF-8 still finds Helper.groovy.

A new test should pin down that every byte form decodes back to its name. That means Windows-1252 through `decode_windows1252`, and each wide encoding behind its mark through `decoded`, with `wide_encoding` recognising the mark. It should use a plain name, one with Windows-1252 specials, one with U+0081, and one with CJK plus an astral emoji. It should also assert the refusals for Ł, a stray UTF-8 lead byte, and a non-UTF-8 input to `encode_wide`.